When a cashier marks a line for return and types a quantity that is not a number (for example "12a", "1,5" or "-2"), the line is quietly refused and nothing tells them why. We want the same "not a number" notice that every other form gives for the Cantidad field. An empty answer (Cancel) and a zero should still be refused without any message.

Right now Devolucion::MarcaLinea runs the typed answer through CantidadTecleada, which has its own regex for plain decimals. When that fails, MarcaLinea just returns false, so a cashier who mistypes sees the prompt close and nothing else. The other forms now read numbers through shell::LeeNumero and word refusals with shell::MensajeNumero. So I'll make CantidadTecleada call LeeNumero with negatives disallowed. When the read fails and the trimmed answer is not empty, MarcaLinea shows MensajeNumero("Cantidad") as an information message. An empty answer means Cancel and stays silent. Zero parses as a number, so its refusal comes from AgregaLineaDevolucion, which also says nothing. Over-quantity still gives "Cantidad excede a la de la compra.".

The test should assert that the five bad answers produce exactly three MensajeNumero messages, for "12a", "1,5" and "-2", and that no pending returns are left. Once several prompts are asked in a row, the asked text and title are better checked on the first question than the last. The test needs the shell text header for MensajeNumero.